The main window, the game screen and the scores screen still carry descriptive class names, while the other forms (options, help, support) use the frm-prefixed form names. The event handlers follow that form style too, with names like mnuExit_Click and menu object names like mnuNewGame. The mix makes it hard to match a class to the form it represents and to find things by a single naming scheme. The main window, game and scores classes should follow the same frm-prefixed convention as the other forms. Behaviour must not change, and the tests should keep covering the same things under the new names.

Right now the shell test drives a class called MainWindow. The Shell helper holds it in a std::unique_ptr<MainWindow>, start() builds it from ShellServices, and every test case is grouped under the MainWindow suite name. The child-placement test takes the result of openGame() as a GameScreen*. Across the project, the main window also keeps QPointer<GameScreen> and QPointer<ScoresScreen> next to QPointer<frmOptions>, QPointer<frmHelp> and QPointer<frmSupport>. Two naming schemes sit side by side, and the only reason is that some forms were named differently.

I'm going with the frm prefix because most of the code already uses it. The handlers are form-style (mnuExit_Click), the accessors look like MainTopPos, the object names are mnuNewGame and mnuGame, and three child forms already use frm names. Renaming frmOptions, frmHelp and frmSupport to a "Screen" suffix instead would be the other way to make things consistent. But it would touch more code and still leave the handler names clashing with the class names. So MainWindow becomes frmMain, GameScreen becomes frmGame, and ScoresScreen becomes frmScores. ChildScreen is a shared base class and not a form, so it keeps its name.

This is a pure rename, and several places depend on it. The header holds the class declaration, the constructor and destructor, and the return types of openGame() and gameScreen(). The source file has every frmMain:: member definition, including the open template. The entry point constructs the window. The game-screen test builds the screen directly. The scores screen's own header and source presumably change along with it. In the test file I also rename the gtest suite from MainWindow to frmMain so the suites line up with the class under test. Any test filter or CI script that selects tests by the old suite name will need a look.

One edge case is Q_OBJECT. moc generates the metaObject class name from the C++ name. Anything that compares className() strings, uses a stylesheet type selector, or looks up a widget by type name would quietly stop matching after the rename. I should search for the old names in string literals, not only in code. The object names given through setObjectName, like mnuNewGame, don't change, so the tests that find actions by name still work.

I don't want the tests to gain new assertions. They should pin down that nothing changed. The caption is still "Quintabble". The position comes from settings or is centred. Closing saves the position and asks nothing. Closing while maximised keeps the old MainLeft. Child screens go to the origin, or to the saved origin when maximised. New Game asks only while a game is running, and Exit with no game asks nothing. If every existing expectation passes under the new names, the rename is done.